Writing a cabinet with LZX compression does not work today. Asking TCABFile for typLZX makes Compress() fail with error 5 no matter what LZXMemory is set to, so only stored and MSZIP cabinets can be produced. We want LZX cabinets to be written at every window size from lzxLowest to lzxHighest, with the chosen window honoured in the file. The cabinets must be accepted and unpacked byte-for-byte by cabextract and by our own Extract(). Only an out-of-range LZXMemory should still be refused. LZX gives much better ratios, and users expect it to be offered.

At the moment Compress() throws ECABFileError(5) whenever CompressionType is typLZX. The folder writer only has a stored path and an MSZIP path. The folder header's compression word is 1 for MSZIP and 0 for everything else. Once an LZX encoder sits beside the MSZIP one in FolderWriter, error 5 should only be raised when LZXMemory lies outside lzxLowest..lzxHighest. The encoder is built with a window of 15 plus the LZXMemory value and reset at every folder. The folder type word becomes 3 with that window exponent in the high byte.

This test file currently runs the cabextract check only for typNone and typMSZIP, and only through cabextract. I want the helper to take an optional window, defaulting to lzxLowest so the existing calls stay the same. It should set LZXMemory before compressing, and the test should loop over every window from lzxLowest to lzxHighest with typLZX. cabextract alone does not prove our reader handles what we write. So after the cabextract unpack, the helper also extracts with our own Extract() into a fresh folder and compares that tree to the source. That exercises libmspack through our own unpacking path, for all compression types and not just LZX.

The existing tree is mostly text and small files, which would not stress the parts of LZX that break first. I'm adding 300000 zero bytes for long runs. I'm also adding a file of one 100000-byte noise block repeated six times plus a short tail. Its repeats lie far apart, so matches reach beyond the smallest window and match lengths go past 257. Those are the edge cases where window handling and long-match coding in an encoder tend to go wrong. The smallest window must still produce valid output when the repeat distance is out of reach.

Elsewhere a unit test should pin down the header bytes for one window: a type byte of 3 and a window byte of 18 for lzxMedium. It should also check that a highly compressible file really shrinks, so that LZX is not silently storing the data.